Today a pad document can import a Qe item file or paste a clipboard block that holds a style, and a style document can take a pad. The file saved afterwards loses that item or no longer opens. Each document should accept only its own kind of item. A refused import should show a message that names the file and what it holds.

Right now `CZibPadDoc::ImportPad` checks the model letter ('F' or 'X') and the header size, then copies the data. `CZibStyDoc::ImportStyle` refuses only empty Qe data. Neither one looks at what the serialised resource actually is. The paste paths check only the block letter and whether `ReadQePart` succeeds. So a style can land in a pad file, or a pad in a style file. I'll add one shared classifier next to `AddSoundInfo`. It reads the resource type byte (2 for a style, 9 for a pad), builds a style editor, and accepts only version 0 or 1. In the item-doc base class I'll put a checker that emits the wording that fits each mismatch, so both documents refuse the same way.

In ImportPad the span is now computed early, behind the existing size check, which becomes a `whole` flag. The content check runs only on whole, non-empty data. The WrongBytesRead and empty-size refusals still follow after it. Wq-model files get their own message before the 'F'/'X' check. When pasting, parts with empty style data are let through. A test should pin down that each document refuses the other's items, both on import and on paste.